When folderOf builds a folder name, it always copies the text into a new wide string just to check it against the platform's reserved names. Text that already uses wide-sized characters gets copied for nothing. Those inputs should be checked directly, with the same result as today.

Right now folderOf replaces refused trailing characters with '-', then loops over every element of folder, converting each through character<Text> into a fresh std::wstring. It passes that to platform::reservedName and appends '-' when the name is reserved. When Text::value_type already has the same size as wchar_t, the copy adds nothing but an allocation and a loop on every call. I want to branch at compile time on sizeof(typename Text::value_type) == sizeof(wchar_t), hand folder straight to reservedName in that case, and keep the existing conversion in the other branch.

Using if constexpr keeps the narrow path out of the instantiation for wide types. It also lets the direct call compile only where it is meaningful. I still need to confirm that reservedName accepts folder's type there. If Text is something like std::u16string on a platform where wchar_t is 16 bits, it may need a view or an overload. A test should check that names reserved on the platform, in different letter cases, get the trailing '-' for both narrow and wide Text, and ordinary names stay unchanged.